The logger emulator cannot imitate a logger that answers with a Modbus exception, such as a busy device. As a result, the program's handling of exception replies cannot be exercised without real hardware. I want an emulator option that makes every request get an exception frame carrying a chosen code.

The emulator's main file reads its fault options (reply jitter, seed, required baud) into model.faults using intOption with a default of 0 (1 for the seed), and then opens the pty. None of these options produces an exception reply. So the client-side message for an exception, the one that says the logger is busy or refused the request, has nothing to trigger it in tests. I plan to add a command-line option "exception" that takes a CODE value, with the help text pointing out that 6 means busy. It maps onto a new Faults::exceptionCode, read the same way as the other options with 0 meaning never.

LoggerModel::respond then answers any request that decodes to a function code with ":" followed by the function code with bit 0x80 set, the exception code, the LRC and CRLF. This check comes before the command switch, so diagnostics are affected too. Only positive codes take effect, and the code is masked to one byte. A test should pin down the exact frame for code 6, which is ":8806" plus its LRC. It should also confirm that the client reports the exception rather than a bad answer.